When the launcher's elevated copy finishes with success, the completion page takes a noticeable moment to appear, because its form is only built after the copy ends. The user is left waiting on an empty screen at the very end of the install. The page should appear as soon as the elevated copy exits. Test runs that replace the wizard with a stub must keep working.

Today RunLauncher calls StartElevatedAndWait. That function launches the elevated copy through ShellExecuteExW, waits on the process handle with window messages flowing, and returns the exit code. Only when the code is 1 does it call ShowInstallWizard(6). That goes to ShowInstallCompletion, which constructs a TFormInstallInfo from scratch and then runs it, so all the construction cost comes after the copy is done. The launcher sits idle for the whole time the user works through the elevated copy's pages. That is the natural moment to build the form hidden. So I'll give StartElevatedAndWait an optional callback, defaulted to nullptr, that runs once the process has started and before the wait. It is not called at all if the launch fails. The completion code gets split into a create step and a run step, and the seams layer keeps a prepared form that ShowInstallWizard(6) uses when present and otherwise falls back to the old path.

There are edge cases to handle. Building ahead can throw. That failure is swallowed and the prepared form is reset, so the fallback meets the error again and reports it in the usual place. If the exit code isn't 1, the form is never shown, so a small RAII guard in RunLauncher discards it on every path out. When the test stub replaces the wizard, nothing should be prepared, which needs a WizardReplaced hook that records nothing. A test should check that code 1 still shows the completion page. It should also check that other codes and stubbed runs leave no prepared form behind.